The retina-mode search in the display-modes code writes its log lines, but nothing checks which subsystem and category they carry. They should appear under the application's own subsystem with the "default" category, so they can be filtered next to the rest of the app's logging. The tests also need to keep up with the run-loop clock, whose callbacks now deal in typed seconds rather than plain doubles.

The fake clock in these tests hands the run loop lambdas that return and accept raw doubles. The run-loop clock now works in KRVSeconds, so the fake has to change: the now-callback wraps the stored value in KRVSeconds, and the wait-callback takes a KRVSeconds duration and advances by duration.count(). The counter of waits stays as it is. The fake keeps its state as a plain double, which avoids disturbing the existing tests that read it. The mirror-session test's inline clock probably needs the same change.

Next, I want a test that pins down where the mode search logs. With the fake clock installed, KRVFindRetinaMode on kMonitor at 2560 by 1440 should fail, and it should log while doing so. I capture entries through platform::Logger::setSink and reset the sink right after the call, so a failing assertion cannot leave it dangling. I assert that there is at least one entry, so the loop cannot pass with nothing in it. Then every entry must carry platform::applicationIdentifier() as its subsystem and "default" as its category. Comparing against the identity helper, instead of a hard-coded string, keeps the test valid if the bundle identifier changes. That means the test needs the ApplicationIdentity header.